The memory figures for loading the heavy document have unclear report labels. The peak in MiB can come out in an odd number format instead of a whole number, and the wording of both rows reads awkwardly. The report needs clean, stable labels, and the comment should say plainly why the probe runs as its own process.

The probe runs as a separate process on the heavy file. I then read peak_kb, baseline_peak_kb, rss_kb and baseline_rss_kb from its output and set two figures: memoryPeak and memoryResident. The peak label builds its MiB number with juce::String (value, 0). As I recall, JUCE treats zero decimal places as "use the default formatting", not as "round to an integer", so the number can carry many digits or come out in scientific notation. I will use juce::roundToInt instead, which always gives a whole number. I will also drop the track count from that label so it only states the peak, and reword the resident row to "once loaded". The old comment about the probe was hard to follow. The real reason for a separate process is that its peak then holds only the framework, a new document and the loaded file, so the comment should say that.

The measured values are unchanged: peak minus baseline peak, and rss minus baseline rss. Only the text changes. The early return when the probe or file is missing stays as it is. The tracks variable may now be unused, so that needs a check. A test, or a look at the report, should confirm that the peak label shows an integer MiB.